The pool test fixture has become awkward to reuse. Its threads start in the constructor, so a test fixture that wants to set environment variables in its own constructor races against threads already running on the io_context. All of its helpers sit in one class meant for session tests, so a test that only needs a pool must take on the session machinery as well. Two tests also copy the same block that opens five Codex sessions and ages them. I want a general pool fixture, a session fixture built on top of it, and one shared way to open aged sessions.

Right now PoolSessionsTest does everything. It ignores SIGPIPE, clears captured log lines and starts two threads running io_ in its constructor. It owns the search path, home folder, options, io_context, work guard, pool and event receiver. It offers pool(), await(), with_state(), adapter_id(), configure(), session(), open(), park() and ensure(). Because the threads start in the base constructor, a derived fixture's constructor body runs after io_.run() is already live on two threads. The search_ member carries the comment that the environment must be set before any thread starts. Member order guarantees that for search_, but a subclass has no way to set its own environment early enough.

The cause is the eager thread start. I'll move it into a private start_threads() that only spawns threads when threads_ is empty. pool() and await() call it on first use. By then every constructor in the hierarchy has finished, so any environment a test sets in its constructor is in place before work runs. Both threads start together in one call, so nothing is partly started. The destructor already awaits the adapter shutdown through await(), and that path starts threads too. I still need to check that the teardown after that, the joining of threads_, is fine when the vector is empty, which happens in a test that never touched the pool. Probably it is just a loop over threads_.

I considered keeping one class and adding a hook or flag for the environment. Splitting it is cleaner. PoolFixture holds the generic part: pool(), await(), with_state(), adapter_id(), and a new configure_path(brand, launcher) that writes a launcher into the pool's adapter_paths. PoolSessionsTest derives from it and keeps configure(), session(), open(), park() and ensure(). configure() becomes a thin wrapper that builds the fake agent with the PATH env journal, writes its launcher, and hands the launcher to configure_path. A test whose adapter is not an SDK fake agent can then reuse the path plumbing without the session helpers. The data members move up to PoolFixture and stay protected so the derived fixtures still reach them. search_ stays declared first.

kCodex moves above the fixtures, because a session helper now refers to it inside the class body. I'll add open_aged(count). It opens count Codex sessions and, under the lock, sets last_used so the first is idle 100 seconds and each later one 10 seconds less. That is exactly what the two copied blocks do today. Both the prompt test that keeps at most four idle sessions live and the reopening test that parks the longest idle beyond three then become one line. With a count of 5 the youngest is idle 60 seconds, so the order stays strict and keys[0] stays the oldest.

Other test files may name PoolSessionsTest members directly, such as events_rx_ or pool_. Those still resolve because they are protected in the base. Any fixture that derived from PoolSessionsTest only to reach the pool could now derive from PoolFixture instead, but that is optional.

The existing tests should pin this down: the two rewritten tests must still see keys[0] parked or dropped and the rest live. A fixture that sets an environment variable in its constructor should see it honoured by the adapter launch, which the PATH env journal can show.